The helper that lists the top bar's screen objects as readable lines exists only in the top bar tests. Tests for the menus, which share those object types, need the same listing. It should be available to every test built on the traffic fixture, so nobody copies it.

TopBarTest has a BarObjects helper. It walks the first display's objects, keeps those of type 15 or 99 other than the "rwbg" background, and formats each one as "type id [left,top,right,bottom]". The menus create objects of those same types, so any test checking menu layout would have to write an identical loop. I'm moving the helper up into the TrafficTest base class, which TopBarTest already derives from. A second copy would drift. Because the helper now serves the menus as well, I'm renaming it MenuObjectLines and updating its comment to cover both the bar and the menus.

The filtering and formatting stay exactly as they are. That way the top bar expectations, such as "15 TopBarMouseOver [0,0,1280,10]", the TopBarArea front entry, and the empty list once the bar closes, keep passing unchanged. The top bar tests switch over to the new name, and I'm deleting the old helper. The tests themselves pin this behaviour down.